The step-numbered comments in BaseTexture::Allocate ("1.", "2.", up through "7.", including the oddly split "5. Slide up, then 6. left") are out of place. The numbers only count steps and break whenever steps move, merge or split. The same numbering is being cleaned out of the other render and image code as well. The comments should read as plain prose, with no change in what the allocator does.

Allocate rejects a size larger than the page side, then any size that is wider than largestWidth_ and taller than largestHeight_. After that it scans rows in kRowStep steps and the columns within each row. If nothing fits, it records width - 1 and height - 1 and returns nullptr. If a spot is found, it slides the rectangle up while IsFree allows, then left, and stores a PageRect in rects_. Each of these steps carries a number in its comment. The "5. … then 6." comment shows the problem: one comment covers two loops, so the numbering already doesn't match the code. Renumbering wouldn't help, because the next edit would break it again. The better fix is to drop the numbers and keep the descriptive text, which already explains each step. In the other files, comments that are nothing but a number go away entirely, and those with text keep the text.

This is a comment-only edit. No conditions, bounds or control flow change, so behaviour is identical. No new test is needed. The existing allocator tests should still pass, and a build is enough to confirm nothing slipped into code lines.